When a FEN or PGN is pasted over a game that was opened from a file, saving still offers that file's name. The save could then overwrite the opened file with a game that did not come from it. A pasted game should offer the fresh default name, as a new game does.

Today the header gives m_gameName the initial value "game.pgn". OpenFile probably sets it to the opened file's name. TakeText returns straight from each branch and never touches the name. So after a paste, the save dialog still proposes the old file's name. The fix is in TakeText. I restructure it to collect a Taken result, then reset m_gameName whenever something was actually taken. A paste that finds no FEN or PGN shows kNothingToPaste and leaves the name alone, because nothing on the board changed.

The default name is now written in two places, the initializer and the reset. I lift it into a constant, kNewGameName, next to the other strings, so both places agree. The test should first open a file, then paste a position over it and trigger a save. It then checks that the first prompt shown offers kNewGameName, so Prompts::ClearShown has to come before the save.